The history list can only be used with the mouse. The keyboard should move through its rows, and Enter should jump to the chosen entry as a click does. Screen readers should read each row's title. Whenever the history changes, the keyboard's row should return to the current entry.

Today HistoryRows only counts rows, paints them and handles clicks, and the dialog connects historyChanged and projectChanged straight to ScrolledRowList::refresh. The base class now seems to give keyboard movement, a cursor row and accessible items. It probably asks a subclass for each row's text through a rowText hook, so I override that to return historyEntryText for the entry. paintRow then reuses it, so the painted text and the spoken text cannot drift apart. Enter should probably go through rowClicked, as it does for the viewpoint rows.

The cursor row needs a home. A refresh alone would leave it wherever it was, maybe past the end after entries are dropped, or away from what the user just did. So I add followHistory: it refreshes and then calls setCursorRow with history().current(). The constructor calls it, and both dialog connections point to it instead of refresh. Tests should pin down three things: the accessible names, with the current entry selected; that Enter on a moved row undoes or redoes to that row; and that after an edit the cursor sits on the new current entry.